Job records in shared memory are keyed by process ID alone, and those keys are shared across the whole machine. A job running under one test or demo root can therefore read, judge or sweep away a dead worker's record that belongs to another root. Each root should see only its own records, and the appliance's own programs should keep working as they do now.

Today every record segment uses the worker's pid as its key. Lm_Job_Record_Create, Lm_Job_Record_Read and Lm_Job_Progress all call shmget on that pid. Lm_Job_Sweep_Dead_Records picks segments from /proc/sysvipc/shm whose key equals their cpid and whose creator is dead. Because System V keys are one namespace for the machine, a sweep run under one LUMARO_ROOT removes records that a killed worker under another root left behind, and that root then misreads its job. I plan to derive the key from the pid. With no root set, the key stays the bare pid. With a root, I put an FNV-1a tag of the root path into the ten bits above 2^22, the largest pid_max. The tag is never zero, so a rooted key never equals a bare pid. The sweep then has to match a segment on Lm_Job_Key(cpid) instead of on key == cpid. The alternative is to filter by file path, but that leaves collisions in place.

Every test that calls shmget on a raw pid has to move to Lm_Job_Key, including the leftover-segment setups and the cleanups. A new test should fork a worker that creates a record and exits. It then checks that the key differs from the pid and runs a sweep under a second TestRoot. Back under the first root, Lm_Job_Progress must still read LM_JOB_INTERRUPTED for that worker.